In the project-type manager, a rename or delete simply overwrites whatever another user did to the same type in the meantime. A delete can also remove a type that a project has just started using. Changes to a type should not silently go over someone else's rename. The user should be shown who made that rename and what the name is now, then decide whether to go ahead.

Right now RenameType is a bare UPDATE by PrjLXID and DeleteType a bare DELETE. Neither looks at what the form read earlier. So if another user renamed the type while the manager was open, our change replaces theirs without a word. The in-use check on delete is also done separately, not in the same transaction. I'm adding a row version to TProjectType, read in Types() and bumped on every rename. Rename and delete take an optional expectedVersion and add "AND RowVer = ?" when it is not negative. Both run inside a write transaction, and delete checks TypeInUse in that same transaction.

When no row is affected, I re-read the row. If it is gone, the rename raises TBidError. Otherwise I raise TSaveConflict with SavedBy and SavedAt, so the form can reload, show the other user's name and the current type name, and ask again. A delete of a type that is already gone stays quiet. Keeping -1 as the default means existing callers skip the version check. The test should check that the other user's name appears in the message, that answering No changes nothing, that Yes wins, and that a type in use still throws.